A kept crawl file has no place for the duplicate-content checks or the link score. It does not record whether they were asked for, what near-duplicate similarity percentage or thin-page word count was set, or any per-page record of each page's visible text to compare pages by later. So a resumed or offline run over a kept crawl cannot judge duplicates or thin pages at all, and cannot re-judge them with new thresholds. The kept file should hold these settings and per-page text prints. Files written before this should still open, with the checks off and their usual defaults.

The store today is at layout 7. The last migration adds href_bytes to links. The settings row holds the start URL, the rules, robots, delay, the limits, the audit flags, key phrases and a controls JSON blob. Load builds its SELECT from a chain of version branches: 6 and up reads controls, 5 substitutes '{}', 3 substitutes 0 for key_phrases, and anything older fills zeros. It then rejects any row whose flags are not 0 or 1. WriteSettings does an INSERT OR REPLACE of row 1 with eleven bound values. None of this knows about the content checks that the options and CrawlSettings now carry. Those are duplicates, nearPercent, thinWords and linkScore. The recorder also wants a text_prints table to write into.

I am adding migration 8. It appends four settings columns. Their defaults match the struct: 0 for duplicates, 90 for near_duplicates, 200 for thin_words, 0 for link_score. It also creates text_prints, keyed by page_id referencing pages. Each row holds a text_hash integer and a blocks BLOB for the block and word hashes. A single string holding several statements fits the existing migration table, as long as whatever runs migrations executes a multi-statement script. That still needs a check. It seems likely, because the test's drop script already chains statements the same way.

For reading, I could add another full branch at version 8 on top of the chain. That would copy the long column list a fifth time. Instead, the existing chain builds the common prefix through column 10. Then a suffix goes on: the real column names from kContentAuditLayout up, and otherwise the literals 0, 90, 200, 0. An older file then reads exactly as if it had been written with the checks off and the default thresholds. That matches the struct's defaults, so TakeKeptSettings sees duplicates false and refuses --duplicates with its "crawl it again" message. The FROM clause moves out of every branch and into the shared tail.

Validation extends the damaged-file check. Columns 11 and 14 must be flags. nearPercent in column 12 must be within 1 to 100. thinWords in column 13 must be within 0 to kMostThinWords. The intent is that a file only counts as damaged if it holds a value no run can write, so these bounds should match what the option checks accept. I should confirm that CheckContentOptions uses the same range, 1 to 100 for --near-duplicates. Otherwise a run could write a file that then reads as damaged. The ints are narrowed with static_cast after the range check, so the narrowing is safe.

Writing adds the four columns and binds 12 to 15 as int64. The bound values are the two flags as 0/1 and the two thresholds as given. Because WriteSettings assigns settings_ only on success, the in-memory copy and the row stay in step.

Tests should pin several things. A file stripped back to the fifth layout, with the new columns and table dropped too, must still load with the checks off at 90 and 200, and must migrate forward. A crawl written with --duplicates and custom thresholds must round-trip through Load. A row hand-edited to near_duplicates 0 or 101, or thin_words below 0 or over the cap, must read as damaged. Resuming a crawl made without --duplicates while asking for it must give the refusal message.